The record-type table exposes a public list of the types the DICOMDIR root entity may hold. Nothing in production uses it any more; only a reachability test reads it. It is dead API surface that must be kept in step with the table for no benefit. Retire it, and keep the test's coverage intact.

Today the file defines `root_lower` as a constexpr array of names: PATIENT, HANGING PROTOCOL, PALETTE, IMPLANT, IMPLANT ASSY, IMPLANT GROUP and PRIVATE. `Record_Types_At_Root()` hands that array out as a span, and the header documents it as the first level of a DICOMDIR. Unlike the other `*_lower` arrays, it appears to belong to no `Record_Type` row and feeds only that accessor. The DICOMDIR writer entry points are being reshaped to take the root directly, with no level argument, so probably nothing outside the tests calls it. Before deleting it I still need to grep for any other callers.

I will delete both the array and the function, and drop the header declaration and its comment. The test `EveryTypeIsReachableFromTheRootAndOnlyAtItsLevel` seeds its walk from this function. It should instead hold the same seven names inline, with a comment saying what they are. That way it still checks that every type is reachable from the root and found only at its level. Spelling the list out in the test also makes the test an independent statement of the standard's root level, instead of trusting the table under test.